Every program writes its own loop for asking the input file's name: blank answer ends the run, a missing file is refused and asked again. These copies drift apart in small ways. This program should use the one shared way of asking, with its prompts, messages and trimming unchanged.

Here, input_name in dialogue mode loops on plat::ask. It tests the raw answer with plat::is_blank using BLANK_NUL and fails with " no file name supplied " on a blank. Otherwise it trims the answer with name_trimmed_nul, returns the name if the file exists, and if not says " that file does not exist, try again " and asks again. Other programs have near-copies of this loop, so I want a single shared routine that takes the prompt, the trimming function, a callback for a blank answer and the missing-file line. This program can then just fill those in.

One subtle difference: the shared routine treats the answer as blank when the trimmed name is empty, not by testing the raw answer. That matches here only if name_trimmed_nul strips everything is_blank with BLANK_NUL counts as blank, which I should confirm. The default missing line is the same text, so I leave it as is. With is_blank gone, the blanks.hpp include may no longer be needed, but name_trimmed_nul's declaration needs a check first. Tests on the shared routine should cover: re-asking after a missing file, blank answer and end of input both ending the run, custom trimming, and a custom missing line.